The sound-system tests and the wave-recovery tests each carry an identical hand-written fixture that resets the headless platform, installs the memory file, restores the default buffer length, and closes sound afterwards. Test suites should share one fresh-sound-system setup so it cannot drift between suites.

Right now SoundSystemTest is its own ::testing::Test subclass. Its SetUp calls platform::headless::reset(), music::install_memory_file() and music::set_buffer_length(music::default_buffer_length_ms). Its TearDown calls music::close_sound() and then resets the headless platform again. WaveRecovery in the other test file repeats exactly the same body. If either copy gets a new step, such as another piece of global state to clear, the other one quietly falls behind, and tests start depending on what ran before them.

I'll move the body into a shared support header as test_support::FreshSoundSystem and make both suite names aliases of it with using. That keeps every TEST_F name and gtest suite name the same, so filters and reports don't change. Subclassing the shared fixture would work too, but an alias is enough because neither suite adds anything of its own. Each test file then needs the new support include. The shared setup and teardown must keep the same order, closing sound before the reset, and the existing tests should pass unchanged as the check.